Each race page variant keeps its own copy of the start countdown: the step counter, the light showing, and the ticks for cycling exercise cameras. The copies have already drifted apart. The countdown should live in one shared place, so every page lights, whistles, starts and cycles cameras the same way.

This header's race canvas carries `startStep`, `lightShown` and `exerciseCameraTicks` as loose ints. The sibling canvas does the same, and each `onPeriod` steps them by hand, and differently. One clamps the light with `std::min` and plays whistle0 or whistle1 from the template loader. The other plays only while `startStep` is between 1 and 3. Since the state is spread across the class, the other page's code can't easily share it. So I swap the three fields for a single `racing::RaceStart start` member from the new race_start header. Its `period(running, exercise)` returns what happens in each period: the light, the whistle index, whether the race starts, whether to move to the next camera, and whether the lights go out.

The lights-out step used to be "`lightShown` is still nonzero". Now `RaceStart` has to track that itself. `prepareRace` resets the countdown with `start = {}`. HUD drawing reads `start.lightShown`, and the tests read `page.start.lightShown`. The test should pin down the lights for periods 0 to 3 (0, 1, 2, 3), that `running` becomes true after the third, and that the next period clears the light to 0 and sets `frameTimer.windowMs` to 2000.